The exchange register shows two line lists side by side: the replacement lines and the returned lines of the selected exchange. Neither list shows totals. Staff have to add up quantities by hand, and for supplier exchanges the prices too. Each list should show its sums, labelled "Total", directly beneath it.

Today the constructor sets up the replacement grid dbgDetail and the returned grid dbgDetailBS. Only dbgDetailBS gets the 120–200 height limits, and both grids go straight into one horizontal row. Neither has anywhere to show totals. I want each grid stacked in its own vertical column with a grid footer under it. Both grids then get the same height limits, and I keep pointers to the footers as public members so a test can read them. The header needs a forward declaration for the footer class and a private helper, showLineTotals, that both datasets call when they reset.

The helper first clears the footer and stops there if the dataset is not active. It sums "qty" always, and "harga" only when m_config.supplier is set, using Decimal so the money values stay exact. Each sum goes under its column, and "Total" goes under the "satuan" column. Any field or column that cannot be found is skipped. A test should check that the returned-lines footer shows the summed quantity (for example "3,00") along with "Total".